The scale field parser accepts more than plain decimal numbers. Text such as "inf", "nan" or "0x10" is read as infinity, NaN or sixteen, and a NaN or infinite scale then reaches the renderer's fixed-point steps. Only decimal numbers should be accepted, and anything else should fall back as it does now.

Today ParseScaleText runs sscanf with "%lf" and falls back to 1.0 only when nothing matches. Under C99, "%lf" also accepts "inf", "infinity" and "nan" in any case, "NAN(...)" and hexadecimal floats. A typed "inf" or "nan" therefore becomes a non-finite scale that ends up in the renderer's fixed-point steps, and "0x10" comes out as 16. Checking the result with isfinite afterwards would catch inf and NaN but still read hex as 16. So I cut out the decimal prefix myself: optional sign, digits with an optional fraction and at least one digit in total, and an exponent only when digits follow it. I then run strtod on just that substring. Leading white space is skipped as before, and the header comment needs updating to match.

Tests should pin down the edge cases. "." and "-" give 1.0. "-.5" gives -0.5. "3.e2" gives 300. "1e+" gives 1, because the bare exponent is dropped. "\n\v\f\r8" gives 8. "0x10" gives 0, because only the "0" is read. "inf", "-Infinity", "nan" and "NAN(1)" give 1.0. The end-to-end scale field test should get the same hex, inf and nan cases.